Today the runner cannot stand on its own. The command-line reader finds the chip file and opens the image as it parses, and `main` keeps those files and runs the option checks before it builds the runner. So parsing is mixed up with file work, and anything that wants to drive a run, such as a test, has to copy that sequence by hand. I want the runner built from the parsed options alone, owning the files it uses from finding them to closing them. The exit codes, refusal lines and the order of the steps must stay as they are now.

Right now `readCommandLine` does three jobs. CLI11 parses the words into a local `tOptionTexts`. Then `tRunFiles::find` locates the chip's place and opens the image, refusing if standard output or error is one of those files. Then `convert` turns the texts into numbers. After that, `main` runs `checkOptions` and hands a `tRunFiles&` to `cRunner`, which only holds the reference. So the runner depends on an object its caller owns, and the reader does file work that has nothing to do with parsing.

My plan is to move all of that into the runner. `cRunner` gets its own `cFilePlace mChip`, plus `mImageFd` and `mImageError`, and the constructor takes only the options and the runner folder. `run()` begins by finding the files, converting the values, and checking the options. That is the same order the old path used: find, convert, then `checkOptions`. It also keeps the old return values. A failed find gives `kExitBadInput` when the error is empty and a refusal otherwise. A failed conversion gives `kExitBadInput`. A failed check gives a refusal.

To convert inside the runner, the texts have to travel with the options. I'll move `tOptionTexts` into the options header as a `texts` member and have CLI11 bind straight into `options.texts`. `convert` becomes a public `convertValues(R&)` that reads `o.texts`, and `readCommandLine` just returns -1 after a good parse. I could pass the texts as a separate argument instead, but keeping them with the options keeps the runner's constructor down to one options argument.

The new `findFiles` follows the old find. It opens the image with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens without waiting for a writer and the reads wait later in `waitUntilReady`. It saves `errno` so `readImage` can still say why the open failed. Then it checks standard error first and standard output second. Only regular files are compared, against the chip identity and the image fd's identity. If standard error is the clashing file, I clear the message so nothing is written into it and the run ends with bad input. The text names "standard output" in both cases, but for standard error it is never shown. The destructor closes the image fd when it is open. The old ownership probably lived in `tRunFiles`, so I need to look at what else used that type and whether it can go.

One detail needs care. `mLock(mChip)` binds the lock to a member, so `mChip` has to be declared before `mLock` in the class. I need to check that `cChipLock`'s constructor doesn't use the place before it has been found; since the chip is found in `run()`, it only gets a reference that is filled later. The chip is looked up only when `onChip()`, and the image is opened only when `withImage()`. `checkChipPath`, `checkOut`, `readImage` and `saveFiles` switch from `mFiles` to the new members and otherwise behave the same.

Tests should build a runner from options alone. They should confirm that standard output redirected to the chip file or the image is refused with the named line, and that the same redirect on standard error exits with bad input and writes nothing. A bad `--range` or other number text should still end with bad input. A `checkOptions` failure should still refuse before the module loads. A missing image should report the saved errno reason, and a FIFO image should still open before its writer arrives. Parsing alone should no longer touch the filesystem.